The sound card's low-frequency table, soundcardLF.txt, stops at 200 Hz. A correction needs the card's response over the whole band. Beyond the last entry the table's value is held, so it has to be flat there. The table should cover the full band at the same 12 points per octave and end flat at 20 kHz.

Today the test in MerovantusTest expects soundcardLF.txt to hold 53 rows and end at 200 Hz. Each row must match the Butterworth-style corner curve within 1 dB. A correction that reads past 200 Hz probably holds the last value. That value sits on the corner's tail and is not yet flat. The fix is to write the table over the whole band, still 12 points an octave, so it ends at 20000 Hz. The band starts where it does today, since the row count rises by 80 for the extra octaves up to 20 kHz. The test should then expect 133 rows and a last frequency of 20000.

Checking only the row count and end frequency would miss the point. I also want the last value pinned near 0 dB, within 0.001, so that holding it adds no tilt. The existing loop against the analytic curve stays and now covers all 133 points. The code that writes the table needs a look so that it uses this range. The code that reads the table should still hold the end value past the last row.